The picture list keeps its pictures in a special record container with its own fill, erase, swap and replace-range operations. Every place that touches the list has to go through that type, and this makes the list code harder to read and reason about than it needs to be. I want the list to hold its pictures in a plain standard vector, with callers indexing and iterating it directly. Behaviour must stay exactly the same: pictures stay in ascending number order, existing pictures keep their state, new ones appear where a range asks for them, and the count limit still holds.

Today `EnsureRange` asks `MeasureRange` how many slots the range `first..last` covers (`reach.count`) and how many of them are missing (`reach.added`). It then hands the work to `pictures.FillNumbers(start, first, count, added)`, which opens gaps and numbers the new pictures. Once `pictures` is a `std::vector<Picture>` that helper no longer exists, so the fill has to happen here. Calling `insert` once per missing number would shift the tail over and over, which is quadratic for wide ranges. Building a separate merged vector, the way `CopyPictureToRange` now does, costs a second allocation. Instead I grow the vector by `added` and use `move_backward` to push the tail past `end = start + count - added` to the back. Then I walk the range's slots from the last one down. A `from` cursor starts at `end`. If `pictures[from - 1]` carries the number wanted for slot `to`, I decrement the cursor and move that picture into `to`, skipping the move when `to == from`. Otherwise I put a fresh `Picture` there and number it.

Each old picture moves only once. Because `from - 1` never passes `to`, a write never lands on a picture that has not been read yet. I compute the number as `first + k` in 64 bits and cast it to int32 only when I store it. When `added` is zero nothing changes, and `RebuildPictureIndex` still runs after any growth.

The other users of `PictureRecords` switch to the vector too. `Swap` in `UpdatePictures` becomes a move, `Erase` becomes `erase`, and `ReplaceRange` in `CopyPictureToRange` becomes a merge. The benchmarks and the iteration loops change only their declared type.

Tests should cover these cases:
- a range with existing pictures scattered inside it, at its start and at its end;
- a range on an empty list;
- a range past the last picture.

In each case the numbers must come out contiguous and ascending, existing pictures must keep their fields, and the pictures after the range must be unchanged.